The paint-DC setup and teardown sequence is copied by hand into TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each copy has its own try/catch and duplicated cleanup. I want one shared path so that every control paints the same way. The canvas must always be unlocked and detached from the DC, even when Paint throws.

Right now each of the three paint entry points calls FreeHandle, then Lock, sets the canvas handle to the paint DC, sets the control's Font, and calls Paint. The cleanup (SetHandle(nullptr) and Unlock) is written twice per site: once in a catch(...) that rethrows, and once on the normal path. That gives six copies of the cleanup, and any future edit has to update all of them. The sequence only touches the canvas and its control, so it belongs on TControlCanvas.

I'll add a template member PaintOn that takes the DC and a callable. It uses a small local RAII struct whose destructor clears the handle and unlocks, so both the throwing and the normal exit run the same code. I'm taking a callable rather than a virtual, so the callers keep their own Paint. The font comes from control_->Font(), guarded against a null control. WMPaint keeps its zero-WParam early out. A test should make Paint throw and check that the canvas ends up unlocked with no handle.